A record of an unfinished pipe-file change whose step the system refuses every time, such as a folder standing where a file should be written, is kept and replayed at every start. Each replay can remove files the user made since, like a material's sizes file. Such a change should be tried again once, then given up. Its record should be set aside and named once, saying which files could not be changed and which were. Damaged-file copies should be kept per distinct content, not per size, and the message should name the copy. A start killed at any point during this repair must leave nothing the next start cannot finish.

Today the recovery of a pipe tables change treats a refused step as temporary. It keeps the journal and the staged files the step needs, expecting a later start to complete the change once the obstacle is gone. When the obstacle never goes away, for example a directory named Blocked.qmpi, every start replays the journal's removals again. A sizes file the user recreated after the first failure then vanishes at the next start. I see that as the real harm: an old record keeps overriding newer user work.

I want recovery to retry a refused step once after a pause and then stop. The journal moves to its .unreadable name, the staged contents stay beside it, and one message lists the files that could not be changed with the system's reason ("Is a directory."), plus the files that were changed. The record that names a file outside the folder ends up the same way, so both cases share the "It is kept as" tail. I am not keeping the journal forever with a retry counter, because that needs state written beside it and still replays removals. Setting it aside once is simpler, and it matches what is already done for unusable records. The pause is a real wait of a second, so tests need a scoped hook, ScopedFileSetChangeRetryWait, that replaces it with a function of the test's own, which can count calls. Over the two cases in one test I expect exactly one wait: the outside-name record is refused before anything runs.

The name rule tightens along with this. Journal names, staged names and kept-aside .unreadable copies become names no change may touch. A journal then cannot name another record or a kept copy, and the message text for an unusable record has to say so. The kill hook also moves from the old global countdown into a scoped object, so a test can kill at a given occurrence of a step and clear it afterwards.

For damaged user files, I want the copy test to cover a second content of the same length as the first. I flip one character in "My bend" to make it, so that only bytes, not size, decide whether a content already has a copy. I will check the existing comparison for that. Each new content gets the next numbered name, .2 then .3. The message for each load must include "kept as:" followed by that exact path.

The delicate part is a kill in the middle of the repair. I will run the start once, record the folder listing and the two messages, and then repeat it with a kill at apply steps 1 to 3, at setting the journal aside, at writing the copy, and at naming the copy. After each kill, the next start must produce the same listing: the record kept aside once, the damaged sizes file copied whole under its first kept name, and no temporaries. A kill before the journal is moved still gets both messages. A kill after it loses only the record's message, because that record is no longer seen.

The tests need the fixture reset each round: the sizes file rewritten, the old .unreadable journal removed, and the blocking folder and staged file recreated. Each round also checks that a second load gives no message and leaves the user's sizes and the staged file in place. The pipe manager editing test and the file set change tests need matching updates, and I still have to look at both.